The msiexec path helper takes a flag that picks between "msiexec" and "msiexec.exe". The installer is the only caller and always asks for the bare name, so the flag is dead weight and misleads readers. Simplify the helper to the one form that is actually used.

Right now GetMsiexecPath joins the system directory with either "msiexec.exe" or "msiexec", depending on withExtension. RemovePriorFix is the caller I know of, and it passes false. It then quotes the result into the /x command line. The header comment already admits the installer names it without the extension. I'll drop the parameter and always join "msiexec". That keeps the installer's command string as it is now. Keeping an unused switch would only invite someone to flip it and change the command the installer runs. The maintenance tool's removal commands probably spell out "msiexec.exe" themselves. I still need to check that nothing else calls this helper with true.

Along with the declaration, the definition and the RemovePriorFix call need updating, and the header comment should be reworded. While I'm there, I'll reflow the call sites. A test should pin down that the path is exactly the system directory, a backslash and "msiexec". It should also check that a buffer too small makes the call return false, as JoinPath reports.